When an episode's action or observation.state list is null or shorter than the joint count, or a value or timestamp is null, the episode series sent to the viewer currently shows a value nobody recorded: zero for a missing joint entry, and probably NaN for a null, which JSON cannot carry. The viewer should instead get nulls at those points, so it draws gaps and never invents data.

Today append_joint_series walks each joint across the picked rows and, when a row's list ends before joint j (at is not below row_start[r + 1]), pushes 0.0. That turns a missing reading into a plausible-looking zero in the plot. Where the value is present it pushes column.reals[at] as is. The same goes for timestamps in episode_series. The reader probably stores a null as NaN in reals, and JSON has no NaN. So a NaN ends up either as invalid output or as whatever the serializer makes of it. I want both cases to become JSON null, which the viewer can render as a gap.

I'll add a small helper beside the series code that returns Json(nullptr) for NaN and Json(value) otherwise. I'll use it for in-range joint values and for timestamps, and push Json(nullptr) directly for out-of-range joints. Frame indices come from ints and stay as they are. Nothing filters NaNs in the viewer, so this is the one place to catch them. I'll include cmath for std::isnan. A test should pin three things: a short or null list row gives null for the missing joints, a null value inside a list gives null, and a null timestamp gives null. Real zeros must still come through as 0.